The disassembler's decoder works out the register bank and the pointer-register name by itself, with a bare bit test and its own indexing into the name table. The assembler and the emulator each hold their own copies of the same encoding facts. Those copies can drift apart. The decoder should take these facts from the one description of the operand fields that the other parts also use, so a listing always reads back exactly as the assembler expects.

Today Decode sets lowerFirst by testing opcode & 8, sets bank to 0 or 0x40 from that, and indexes PointerRegNames with opcode & 3. The emulator's LowerReg and UpperReg, and the assembler's register-name tables, are being moved onto the shared operand-field header. The assembler will build its pointer, index and condition names from the same name functions the listing prints. If the decoder keeps its private 8, 0x40 and & 3, a listing's bank or pointer name could quietly stop matching what the assembler parses. So I include core/OperandFields.h and use BankBit, RegBankOf(opcode) and PointerRegName(opcode) in place of the literals.

The risk is in equivalence. RegBankOf has to give 0 when the bank bit is set and 0x40 when it is clear, not the other way round. PointerRegName has to mask to the low two bits itself. The index, condition and status lookups still use raw masks, which I leave alone for now. A test should disassemble opcodes with bit 3 set and clear, and each pointer value 0..3. It should check that the bank and pointer text are unchanged, and that the printed text assembles back to the same bytes.